When both rummy and poker are set to use a custom card-back picture, only one picture is kept. Whichever loads last shows up on both tables, and picking a back for poker replaces rummy's. Each game should show its own chosen back.

Right now frmMain holds a single QImage, customBack_. drawBack checks the per-game flag, prfIsPKCustomCardBack or prfIsTolvaCustomCardBack, and then draws that one image whichever game asks. Form_Load calls loadCustomBack for the rummy file and then for the poker file. So when both flags are on, the poker picture overwrites the rummy one, and rummy draws poker's back. Choosing a back in the dialog has the same problem: it clobbers the other game's picture.

I'll store two images, one per game, in a std::array indexed 0 for rummy and 1 for poker. drawBack will choose the image by its forPoker argument. Loading needs to know which game it is for. I'll add a private loadCustomBackFor(file, forPoker) and have Form_Load pass the game explicitly. I'll keep the public loadCustomBack(file) for the dialogs and have it target prefs.isPoker, so those callers stay unchanged. A missing or unreadable file still leaves the existing image, and the fallback to cdtDraw is kept. A test should turn on both custom backs with different files and check that each table draws its own.